The first stage of two-stage pooling fits each study's trend coefficients with fresh temporary matrices every time. Studies with many categories therefore allocate in proportion to their size. Once warm, the per-study fit should allocate only what it returns, whatever the number of categories, and give bit-identical results.

Today first_stage loops over the studies and calls fit_coefficients(design_matrix(...), s.y, s.S) for each. Inside, the fit builds the transpose, the inverse of S, the product xt*Sinv, the information matrix and the chain that forms b. Each of these is a new Matrix, and most are sized by the study's n categories. The result keeps only p coefficients and a p×p covariance, so nearly all of these allocations are thrown away. They are repeated for every study.

I'll add an overload that takes caller-owned coefficient_buffers. It does the same products in the same order through transpose_into, invert_into and multiply_into, so the bits should match the old path. The old signature wraps it with local buffers. In first_stage I create one buffers object before the loop and pass it to each fit. The catch for math::matrix_error still turns a singular covariance into "its covariance matrix is singular", and this probably still holds because invert_into presumably throws the same error; that needs a check. The design matrix is still built per study, but the new test also builds X and S itself and counts only the fit call. The test runs studies of 50, 5, 50 and 5 categories through the warm buffers. It expects the same allocation count after the first, and b and the second column of V bit-identical to a fresh fit.